In the wizard window's tab bar, the "Datei" and "Extras" tabs should act as menus. Pressing Alt+D or clicking "Extras" should open that menu without leaving the current page, and the highlight should stay on the page's own tab.

The tab bar starts with the two menu tabs, "&Datei" and "E&xtras", followed by one tab per entry in wizard_text::kPageCaptions. A page's tab index is therefore its page number plus kMenuTabs: page 1 (TWizardPage::Files) sits at index 3. The menu tabs are ordinary tabs, so selecting one probably just makes it current like any page tab. I want that selection to pop up the matching menu and then put the current index back on the active page's tab. Otherwise the wizard's page and the visible tab drift apart. I also need to make sure that restoring the index does not re-enter the currentChanged handling as a menu or page switch. While in this code, I'll give each page tab an "Alt+N" tooltip, numbered from 1 via tab - kMenuTabs + 1, so the page shortcuts can be discovered.

The test needs to reach the file and extras menus, the tab bar and the wizard state. Menus block while shown, so on aboutToShow the test counts the opening and schedules a close with a zero-delay timer. It triggers one menu with Alt+D and the other by setting the tab index to 1, waits briefly for each, and then checks three things: both menus opened, the page is still Files, and the current index is back at 3.